Raw pointers marked "// owned" in the blob stream classes give no ownership guarantee. A missed free or a double free is easy to introduce when the cache is swapped or dropped. TnxBlobStream's cache should have explicit ownership, like other members already held in owning wrappers. The memo stream's hand-managed pointers should carry a comment explaining why they stay raw.

Today TnxBlobStream keeps bsCache as a raw TnxMemoryStream pointer with an "owned" comment. The constructor assigns it from create<>(). The destructor and DetachFromDataset both free it through std::exchange to null. That works, but ownership is only a convention. The index dataset already holds idMasterLink in TnxOwned from nxllOwners.h, and idLookupCursorID there is moving to TnxOwned as well. I'll switch bsCache to TnxOwned<TnxMemoryStream> and include the header. The constructor will use reset(). The destructor and DetachFromDataset will call TObject::free(bsCache.release()), which keeps the same free path and the nulling that std::exchange gave. Other uses of bsCache as a plain pointer, such as comparisons and member access, still need checking to confirm they compile against the wrapper.

I'm deliberately leaving TnxMemoBlobStream's mbsInnerStream and mbsStream raw. Their teardown is ordered: the text must be written back to the inner stream before either is freed. A stream whose write-back failed is discarded, not freed, and an automatic owner would free it anyway. I'll replace the "owned" comments with one comment that states this. A test should cover three paths: a cached stream is freed exactly once on destruction, detaching and then destroying does not double free, and uncached streams leave bsCache null.